When a SQL script fails partway through, the error box says nothing about the warnings that earlier statements left. Those statements have already run, and the server may have changed values they wrote. A rerun does not report warnings at all. In a multi-statement script, the warning message also gives no clue which statement left it. Users need to hear about those changed values, and to know where they came from.

At present, openResult asks m_result.StatementWarnings() and, if any are present, shows one box with warningsText: "The statement left N warnings." Warnings from every statement are merged together, so the user cannot tell which statement caused them. The check runs only after a successful open. On failure, the callers (OnExecuteQuery, showResultPage, Rerun) show only MessageOf(e). Rerun also skips the warning check. The dataset still holds the warnings gathered before the failing statement, but nothing reports them.

I'll have the dataset record warnings per statement, by number and out of the total run, and build the text itself: one line per statement, with plain wording when the script has a single statement. On the window side, tellStatementWarnings is shared by openResult and Rerun. A new showRunError adds the warnings text after the error message. InternalOpen must clear the stored warnings before CheckServer. Otherwise a failure before the first statement would report warnings left over from an earlier open. Tests should cover three cases: a three-statement script that fails at the third statement after the second left warnings, which should report "Statement 2 of 3"; a single-statement script, which should keep the old wording; and a server failure, which should show no stale warnings.